A think that is stopped before it has reported any line still answers with a move, but the move can be a bad one. The fallback short search reads deep scores that an unfinished longer search left in the table. In one middlegame this mix made it pick a king walk. The fallback also trusts the root's stored best move, which may be left over from another position. A stopped think should answer with a move that a finished search actually stands behind, and should do so reliably.

At present probeTable takes scores from the table whenever the stored depth key reaches the node's, and it cuts reduced nodes on a stored upper bound below beta. The shallow search's probeTable does the same. When reportStoppedAnswer falls back to the three-ply short search, that search lands on entries that a deeper, unfinished search wrote. Those bounds are deeper than its own work, so it answers from them. I want a switch, off by default, that makes both probes ignore table scores while still counting the stored moves and the game's repetition marks. I don't want to clear the table, because that would throw away what the interrupted search learned. The switch is set only while no other thread searches, so a relaxed flag is enough. In the shallow probe, once scores are off I still push the hash move and search on.

The second problem is the answer's source. root->hashMove can belong to another position. Instead, findEstimate at the root records the move and depth of each finished deepening search. It does this only for the first line, which I detect when exclusions exist but are empty, and only when line[0] has a from square. The think resets this record in prepareThink. When it reports, it prefers whichever is deeper: this record or the earlier search's table move (compared against t.hd). If that fails, it tries the other one, and only then the short search.

Tests should cover three things. With scores off, an exact planted entry is ignored at depth 1 and depth 3, but a repetition still scores 0. The recorded deepening at depth 9 equals a plain depth-6 search's move. Further root lines and non-root nodes record nothing.